On POSIX, the library's descriptor open and its stream open don't follow the library's file rules. A directory can be opened as if it were a file, and a read-only file (one whose owner may not write) can be opened for writing when the process runs as root. Worse, opening such a file with truncation as root empties it before anything could refuse. Both open paths should refuse a directory and refuse to write or truncate a read-only file for every user, as the Windows side does. A file the call itself creates must stay writable through that call's descriptor, whatever mode it was given.

Today `PosixFileIo::Open` maps the flags and calls open(2) in an EINTR retry loop. `OpenStream` calls `std::fopen` on the native name. Neither path checks what it opened. open(2) with `O_RDONLY` succeeds on a directory, and fopen with "r" generally does too. Root bypasses permission bits entirely, so a 0444 file opens for writing. If `O_TRUNC` is set, the kernel has already emptied the file by the time open returns. A check after the call therefore comes too late for truncation.

I'll put one opener in the posix namespace, `OpenUnderRules`, and run both paths through it. The filesystem backend's copy can use it as well. The order is what matters. I strip `O_TRUNC` from writing opens, open the file, and fstat the descriptor. A directory is refused with `EISDIR`. A writing open of an existing file without `S_IWUSR` is refused with `EACCES`. Only after those checks do I truncate, with ftruncate, and only for regular files, so FIFOs and devices aren't touched. On refusal I close the descriptor and then restore errno, because close may overwrite it. If fstat fails, the open fails with fstat's errno and no rule is assumed. I check the open descriptor rather than the name, because access(2) or a stat of the path would race with the open. access also answers yes for root.

The tricky case is creation. A caller may create a file with a read-only mode and expect to write it through that same descriptor. open(2) allows this, and the library should too. So I need to know whether this call made the file. With `O_CREAT` alone I first try `O_CREAT | O_EXCL`. On `EEXIST` I reopen without `O_CREAT`. If that open gets `ENOENT` because the file vanished in between, I try again, up to three attempts. With `O_CREAT | O_EXCL` requested by the caller, success already means the file was created. A created file skips the read-only check and also skips truncation, since it is already empty.

For streams I can't let fopen do the open, because "w" would truncate first. Instead I translate the fopen mode into open flags: "r", "w" and "a" set the base flags, "+" switches the access mode to read-write, "x" adds `O_EXCL`, and "e" adds `O_CLOEXEC`. Anything from a comma on is ignored. A null mode or an unknown first letter gets `EINVAL`. The stream is created with 0666, as fopen would, and the descriptor is handed to fdopen with the same mode. If fdopen fails, I close the descriptor and keep fdopen's errno.

Other code has to follow. `OpenUnderRules` needs a declaration the filesystem backend can include. The copy there can drop its own directory check, because the opener now refuses directories for the source and read-only destinations as well. The file's opening comment should state the rules. Deleting and moving are separate concerns that the filesystem backend handles on its own side.

Tests should pin down several things. A 0444 file refuses a write-create-truncate descriptor open and an "r+" stream, and its contents stay intact even as root. A file created read-only through a descriptor can still be written through it. A "w" stream on a writable file still truncates. A directory fails the descriptor open and both text and binary stream opens. The open-descriptor count is unchanged afterwards, so no refusal leaks a descriptor.